The command-line RINEX converter only accepts versions 2.10, 2.11, 3.01 and 3.02. Users need 3.03, 3.04 and 3.05 as well. They also need the long-name, all-signals and gzip output the stored settings already describe, with validated marker-number and country-code values, so that scripted runs can produce modern files.

Today the tool checks -r against a fixed list of four version strings, and storedDefaults only accepts a stored RinexVersion between 0 and 3. Any newer version chosen in the settings is therefore silently dropped. The test that refuses bad values uses "3.03" as its invalid version. Once 3.03 through 3.05 become valid, that example is wrong, so it moves to "3.06", which should still be refused. Rather than widen the literal bound, I tie the stored-value check to XRinex::kVersionCount so the bound follows the version table.

The new options need matching checks. The marker number is described as two digits and the country code as three letters. The bad-value table should pin down that "1" and "D1E" each exit with code 2. The flag-only options need the option helper to take a null value name. The usage text for -r has to list the new versions, and default handling for the new settings probably needs a look elsewhere too.